Computing large binomial coefficients is slower than it should be. Each step of the row-by-row build multiplies and divides across every word of the result buffer, even though the intermediate value only fills a few low words early on and grows slowly. I want the cost of each step to follow the current size of the value, not the final size, while results stay exactly the same.

Right now `BigArith::binomial` builds each new row entry from the previous one. It allocates `cur` with `limbs` zeroed words and multiplies every word of `prev` by `factor`, carrying upward. Then it divides the whole of `cur` by `i`, from the top word down. It uses the 32-bit half-word path when `i` is below 2^32 and the `WideLimb` path otherwise. Both loops always run over `cur.size()` words. Most of those words are still zero for much of the build, so long rows do mostly useless work. I will find the highest non-zero word of `prev` and take one word beyond it, because multiplying by a single limb can grow the value by at most one word. I clamp that to `cur.size()`, and use the result as the bound for the multiply loop and for both division loops. Words above that bound are already zero from the construction of `cur`, and dividing zero words leaves them zero with the remainder unchanged. So starting the division at the trimmed top gives the same result.

I keep the tracking local, scanning `prev` each time rather than storing a length per row. The scan is cheap next to the arithmetic, and the row storage can stay as it is. If `prev` is all zeros, the bound is one word, which still works. Whatever the code does with a final carry after the multiply loop needs a look, because near the clamp that carry now comes from the trimmed loop. Tests should compare results against the untrimmed computation for values whose size crosses word boundaries. They should cover divisors on both sides of 2^32, and cases where the value fills the whole buffer.